Loading a workbook places its tables one at a time, and each placement compares the new header with the area of every table already on the sheet. A sheet with many tables therefore loads in quadratic time. The file loader needs a way to place a sheet's whole list of tables quickly, with each table accepted or refused exactly as single placement would decide. The error message must be the same, and the loader must learn which table was refused so it can report that position.

Today `AddListObject` parses the one-row header, checks the name and compares the header against the current area of every table of the sheet. A table's area includes a body that reaches down over written cells: a written A10 stretches the upper table's body over a lower header. Placing n tables this way costs n² comparisons. Placing a table writes no cell, so every area can be worked out once up front. Sweeping the headers and areas by row then turns the overlap check into n log n. Name lookups go through the sheet's name index, so I'll note that in `AddListObject`'s comment too.

I'll add `AddListObjects`, which takes a list of name/header definitions and a `position` out-parameter. The parameter follows the table being placed. On a refusal it names the refused table, and the tables before it stay placed. I'll use a reference parameter rather than a return value, because the loader catches the exception and still needs the index for its message. Both entry points go through a private static `Place` that builds the table and appends it without checks, so the bulk path doesn't repeat the per-table validation.

Edge cases: a name repeated within the list, a name already on the sheet, empty or bracketed names, tables placed before the call, and a header that meets a body rather than another header. The test should build two identical sheets and place the same lists one by one on one and all at once on the other. It should assert that the position, the refusal message and the resulting tables all match, across hand-picked cases and probably random ones.